When another instance of the program holds the settings store, each settings read or write waits up to about 20 seconds on its own. A single user action that makes many calls can therefore freeze for minutes. The calls of one action should share a single, bounded wait and then fail without losing data. A call made outside any action should not wait at all. A store that claims its schema but has lost its tables should be treated as damaged and set aside. When two processes meet the same damage, neither may set aside the fresh store the other has started. The store, its journal and any folders created for it must be private to their owner.

Today waitForOtherProcess is SQLite's busy handler. It naps 1 ms per attempt, up to 20000 attempts, so roughly 20 seconds, and that budget resets with every call. Nothing ties the calls of one user action together, so ten writes against a held store can cost ten times the limit. I want the budget to belong to the action, not the call. A SettingsAction object lives on the stack for the duration of the user's action and registers itself in a thread_local. Nested actions join the outer one instead of replacing it. The busy handler then just asks SettingsAction::waitForLock, which returns false when there is no action or the allowance is used up. Otherwise it naps 200 µs and charges what the nap really took against the allowance. The short nap keeps the old property that a process writing in a loop does not starve the others.

The same failure shows up on two other paths. ensureSchema trusts user_version: if it reports the current schema, it returns without checking anything. A file whose tables were dropped then fails every write forever and is never set aside. I will check sqlite_master for registry_keys and registry_values. If they are missing, I throw SQLITE_CORRUPT so the existing damage path takes over. A damaged store can also be met by two processes at once. If one renames the store aside and starts a fresh one, the other, still holding the old file open, must not rename the fresh one. I will compare device and inode of the file at the path with the one the process opened. I will do that under a flock on the folder, so the check and the rename happen as one step, and waiting for that lock also draws on the action's allowance.

Permissions need a look where the folders and the store are created. Folders made for the store should be 0700, and the store and its journal 0600, whatever the umask. A folder or store that was left with wider modes should be tightened again on the next write.

In the tests I need a second process holding the store. For that I will use a helper, StoreHolder, that begins a transaction of a chosen kind, optionally applies a change, and on letGo commits and reports whether it was still holding. With BEGIN EXCLUSIVE and a 200 ms action, ten write-and-read pairs must all fail while the holder stays in place. The reads should come back as not found. Afterwards the old value must be intact, the holder's change must be committed, nothing must be set aside, and writes must work again. Without any action, a write against BEGIN IMMEDIATE must fail at once, while reads still go through.

For lost tables, I expect the read to return not found and the first write to return ERROR_BADDB with exactly one file set aside, after which writes succeed. For the race, a forked writer with a 60 s allowance opens the damaged store and blocks behind the holder. I detect that by watching its /proc fd entries twice for the store's inode. The parent then renames the store aside itself and writes a fresh value, then lets go. The child must get ERROR_BADDB, the fresh value must survive, and only the parent's renamed file may be set aside.

For permissions, I set a 022 umask and point XDG_CONFIG_HOME at folders that do not exist yet. While a holder keeps a change uncommitted, the journal must be 0600, and afterwards the store must be 0600 and every folder created 0700. A second test widens the folder to 0755 and the store to 0644 and expects one write to bring them back.